The RFC 4180 CSV field quoting is copied into more than one exporter, and a UTF-8 encoder is copied twice as well. When the copies drift, the exporters quote fields differently. Each rule should exist once and be shared, and the output should stay exactly as it is today.

This file writes design-sheet CSV records through a local AppendField. It passes a field through unchanged unless it contains a comma, a double quote, CR or LF. In that case it wraps the field in quotes and doubles each embedded quote. The schedule exporter has a byte-for-byte copy of this, run after Utf8Of, and only the comment differs. I'm moving the rule into a shared AppendCsvField declared in csv_field.h. AppendRecord here will call it directly. The schedule exporter's AppendField stays as a thin wrapper that converts the UTF-16 text and then delegates. In the same pass I'm moving AppendUtf8 in the utf8 code out of its anonymous namespace so the JSON parser can use it and drop its private copy. The parser then needs utf8.h included.

The delimiter set and the quote-doubling must match exactly, so nothing about the output changes. A test should check a plain field, and fields with a comma, with an embedded quote, and with a bare CR or LF. It should also confirm records still end in "\r\n". The csv_field.h header and its definition still need to be written and added to the build.